Undo journals have a few gaps. A file named relative to the working folder is recorded exactly as given, so an undo run from another folder finds a different file, or none. A batch that is still running shows up as one that can be undone, and pruning may delete its journal while it is still being written. When the journal's last record claims a length that runs past the end of the file, the reader always treats it as a harmless cut-off write, even when the bytes that are there cannot be the start of such a record. A change whose recorded size before leaves no room for a tag after it is accepted. Each of these should be caught.

Right now `BatchJournal::Record` passes the path and, for a rename, `renamedTo` straight to `PutPath`. A relative name therefore goes into the journal as it was typed, and it only means the right file when the undo runs from the same working folder. I want to resolve it against the working folder while the batch runs. I'll add a small `FromRoot` that returns the path untouched when it is already absolute, and otherwise calls `fs::absolute` with an error code. If that fails or gives an empty path, I keep the name as given, because a name that works only from one folder beats writing nothing. It returns a reference that may point into a caller-owned `made`. Reusing one `rooted` variable for both names is fine only because `PutPath` has already copied the first name before the second call overwrites it.

A batch that is still running is the second problem. `ListBatches` lists it as soon as it has recorded a file. An undo would then take back part of it and count it as fully undone, and whatever the batch writes afterwards would be out of reach of a plain undo. `Prune` calls `fs::remove`, which may delete a journal that is still being written. The raw file layer gains `HeldByItsMaker` and `RemoveUnlessHeld`, both tied to the handle that `Access::Create` leaves open. I'll use them here. A batch that is held gets the problem text "is still being written (the batch is still running)" rather than being skipped, so the user sees why it can't be undone yet. `Prune` leaves a held file for a later prune, just as it already does for one in use by another program.

In `Parse`, a length that runs past the end currently just breaks out of the loop as "cut short". That is right for a process killed mid-write: each record goes out in one write, so the part that did arrive is a whole start of the record. A length damaged into a larger value looks exactly the same, though, and silently drops the later records. So before accepting the cut, I'll check with `CanBeCutShort` that the bytes present could begin a record of that length. I read the kind byte, and let any kind outside `TagWritten`..`Renamed` through, since a later version's layout can't be checked. Then I check that the flags byte has no bits besides `kHasBefore | kHasAfter`. Then I walk the name counts (two for a rename) and require each count's position, and each name's end, to fit within the length. When every count can be read, the record must end exactly at the length. Where the bytes run out before the flags byte, the answer is yes.

The check applies only when `index > 0` and `left >= 4`. The header has its own handling, and with fewer than four bytes there is nothing to read beyond the length.

On the record side, `sizeBefore` already has a lower bound when there is a before tag. The tag sits after that size, so a value above the largest 64-bit value minus `kTagSize` would overflow any offset built from it. I'll reject that as damage too. This matches how the tag writer now refuses a `tagOffset` that near the limit.

Tests should cover these cases. A relative path recorded from one folder reads back absolute. A journal whose creating handle is still open is listed with the still-running problem and survives a prune. A truly torn final record still parses as cut short. A final record whose flags byte has stray bits, or whose name count runs past its length, is reported as damaged at that record index. A `sizeBefore` just past the limit is refused.